The scene header exposes the individual start-up steps only so that the --stats mode can run them itself and time them. That makes the tool depend on the scene's internal order of stages. It also means the timed path and the normal init path can drift apart. What I want instead is for the scene to report its own start-up timings, per named stage, from the same code that a normal init runs. The transcript must stay identical with or without --stats, and the step-by-step internals should stop being part of the public interface.

Today the header declares initScene, createScene and initShaders. Alongside them it publicly declares loadMeshesToShader, initModels, initDonut, readModel and uploadScene, with a comment saying they are public "so that a tool can time them, calling them in this order". The --stats tool therefore re-implements the start-up sequence: shadow map, shaders, donut, the four models read and given their textures, then the uploads. It has to get the order right and keep it right. Any change to the sequence in the scene would silently make the timed run differ from a real one.

I'd rather turn this around. I'll add initTimedScene, which takes a StartupTimes made of a begin point and a vector of named StartupStage entries, each holding a steady_clock end time. Each stage runs from the previous stage's end, and the first from begin. So the tool only needs those timestamps to compute durations, and the scene picks the stage names and granularity, e.g. "shaders (compile and link)". initScene probably becomes a thin call that discards the times, so the normal and timed runs share one path. The alternative is to keep the steps public and just document the order better, but that leaves the coupling in place. A callback per stage would also work, but a plain record is simpler to consume after the fact. initShaders stays public, and I'll leave it there. The other step functions move out of the header, and the initScene comment now describes the stages itself.

The tool using --stats has to switch to initTimedScene, and its test comment should say the scene times itself. The capture test has to keep pinning down that the output with --stats starts with exactly the usual startup transcript. I'd also like a check that stages are non-empty and that each end time is not earlier than the one before.